Several real-adb test files each keep their own private copy of the same helpers: a `Run` struct holding a client's stdout, stderr and exit code, and a `freePort()` that avoids the adb server's emulator port range. These copies can drift apart. The test files should share one definition.

This test file defines `Run` (out, err, rc defaulting to -1) and `freePort()` in its anonymous namespace. At least one other real-adb test has a byte-for-byte copy of both. `freePort()` listens on a loopback `QTcpServer` with port 0. It retries while the port lands in 5555 to 5585, and returns 0 if listening fails. Any fix to that loop, or any new field on `Run`, has to be made in every copy. I want them in a shared header, `realadb_support.h`, inside a `screensim::testing` namespace.

In each file I'll include the header, add `using namespace screensim`, and pull in `testing::Run` and `testing::freePort` with using-declarations. That keeps the unqualified call sites and helpers like `said(const Run&)` unchanged. The shared versions must behave exactly as today: the same default rc and the same inclusive-range check. The build also needs a look so every real-adb test target can find the header. Passing tests will show the move changed nothing.